Opening a scene settings page and pressing OK without touching anything can overwrite a stored value that no control can show. Examples are a plain-number scale, a unit the list lacks, an unknown fog mode, vertex colour format, endian, reduction type, shadow technique or camera type. The page fills its edits, and the edits answer with change notifications that count as user edits. Untouched values must survive OK unchanged on every page.

The pages mark a field as touched from the control's change notifications. When a page fills a single-line edit with SetDlgItemText, the edit sends EN_CHANGE just as it does for typing. So the page's own filling probably counts as the user's touch. On OK the page then writes back what its controls hold instead of the stored word. For a value the list can't show, like "cubits/3", "exponential", "sepia" or "fisheye", that means it is lost or replaced. The fix belongs where notifications are handled: they should be ignored while the page is populating itself, so only real edits mark a field. I will not try to make the controls display every possible value. There is no sensible item for an arbitrary word, and keeping the stored text is what "untouched" should mean.

The test should cover every page that has such a field: General (scale and fog mode), Meshes (vertex colour format, endian, LOD reduction type) and Shadows (technique, and camera type). The camera-type case needs a texture-based technique stored alongside it, probably because the camera control only matters for that technique. Each case stores the value, runs EditAndConfirm with no actions except visiting the page, and reads the same text back. The existing test of what each page makes of a stored value still has to pass.